The SFTP scan and SFTP download fetcher work only when given the whole application state. They read the cancel flag, the scan time limit, the image counter and the frontend out of it. The FTP scan and FTP fetcher are moving off the full state, so SFTP should take the same narrower remote-operation context as they do. That way all remote code depends only on what it uses, can be driven in tests without building a full state, and stops reaching into settings. Scanning, counting, cancelling and error reporting must behave as they do today.

Today `scanSftpSource` and `openSftpFetcher` take an `AppState&`. The scan pulls `state.frontend` for status lines, progress and the connection-failure dialog. It uses `state.remoteScanSeconds` both for the reported deadline and for the actual `options.deadline`, and it bumps `settings.entorno.TotalImagesOrigen` once for every accepted file. `SftpFetcher` keeps an `AppState&` for two things: reopening a lost client through `openSftpClient`, and checking `settings.config.Cancelado` in `poll` so the progress window's Cancelar reaches a transfer already in hand. That and the scan's `AppState&` are the reasons this file includes `core/state.h`.

The FTP side is getting a `RemoteContext`, which carries the frontend, the session table, the trust material, a cancel request, the kept session id, the scan seconds and an optional pointer to the image count. A helper, `remoteContextOf`, builds it from `AppState` in one place. SFTP should take the same type so that `openRemoteFetcher` can hand its context straight through to `openSftpFetcher`. Each use maps directly. The frontend becomes `context.frontend`, the deadline becomes `context.scanSeconds`, the counter becomes `context.imagesFound`, and the cancel check becomes `context_.cancel.requested()`. `openSftpClient` also has to accept the context, which means the SFTP connection code needs the same conversion. With that done, the state header can go from this file.

One choice is what the fetcher should hold. It runs a worker thread and can be destroyed after the function that opened it has returned, and the contexts it gets are probably built on the spot by `remoteContextOf` and passed as temporaries. Keeping a `const RemoteContext&` would dangle, so I store a copy, as the FTP fetcher does. Copying is cheap because the members are references, small values and a pointer. The references still point at long-lived objects, the frontend and the session table, which is what the old `AppState&` relied on as well.

For the counter, the FTP walk keeps its own running count, seeds it from `*imagesFound` and writes it back on each find. For SFTP I increment through the pointer directly, which gives the same result as the old `++env.TotalImagesOrigen`. The progress shown still uses the scanner's own `count`, as before. The pointer can be null when a caller does not want counting, so the increment has to be guarded. Cancellation is the part I should check most carefully. `poll` used to read `Cancelado` directly, and now it asks the frontend's cancel request. Someone still needs to confirm that pressing Cancelar in the progress window makes `requested()` true during a download, or an in-flight SFTP transfer will no longer stop at its next piece.

Both connection-failure paths are unchanged. The scan still shows the connection test on a failed open. The fetcher still shows it only when `tell` is set, which `openRemoteFetcher` passes as "first connection".

Tests should cover several things. A scan run against a fake frontend with no `AppState` at all. Scans with a null `imagesFound` and with a set one, where the set count rises by exactly the number of accepted files starting from whatever value it already held. The deadline taken from `scanSeconds`. A fetcher whose `poll` reports cancellation once the context's cancel request fires. And a fetcher that keeps working, including a reconnect through `ready`, after the context object it was built from has gone out of scope.